The launcher only runs a main class that declares a public static void main(String[]). Newer Java releases also accept main(), a static main that is not public, and a main on an instance built with a parameterless constructor. Some of these need --enable-preview on some releases. On such a VM the launcher refuses classes that the java command runs. It should accept every form the chosen VM's release allows, with or without preview. When no usable form exists, it should say clearly why. Tool wrappers keep the old rule.

Today `RunMainClass` calls `FindPublicMain`. That function asks `GetStaticMethodID` for `main` with the `([Ljava/lang/String;)V` signature, reflects it with `ToReflectedMethod` and reads `getModifiers`. If the public bit is clear, it fails with `kMainNotPublic`. If the method is missing, it either describes the pending exception or closes with `kNoMainMethod`. The run itself is a plain `CallStaticVoidMethod`. So the lookup and the call both assume the one historic form. A class whose only entry point is `void main()`, or an instance `main`, gets reported as having no main method.

Whether the newer forms apply depends on two things: the release of the VM, and whether the user passed `--enable-preview`. So the decision needs the feature release and the preview flag. For the release I'll use `FeatureRelease(*args.known)` and pass it with `plan.enablePreview` to a helper, `MainMethodFormsOf`, which answers a yes or no. `FeatureRelease` is documented to give 0 when the release is unknown or every word counts. That should probably mean the old single form, but I need to confirm that `MainMethodFormsOf` treats 0 that way. Tool wrappers (`args.known->toolWrapper`) always keep the single form. Their tool classes are ours and have the classic signature, so widening the search there would only add surprises.

I'll move the search and the call into their own unit, with `FindMainMethod` and `CallMainMethod` declared in `main_method.h`. The alternative is to grow `FindPublicMain` in place. But the search now has to try several signatures, distinguish static from instance methods, check the constructor, and check for abstract classes and interfaces. Then the call has to build an instance with `NewObject` and use `CallVoidMethod` for an instance main. That is too much for this file. `FindMainMethod` returns a result code and fills a `MainMethod`. The launcher's remaining job is to map each code to a closing. `kMainFound` succeeds. `kMainFailed` describes the exception. `kMainMissing` keeps today's behaviour of describing a pending exception, else `kNoMainMethod`. `kMainNotPublicForm` keeps `kMainNotPublic` for the old-form case. The three new codes get their own messages, `kNoMainMethodForm`, `kNoMainConstructor` and `kAbstractMainClass`, because "no main method" would mislead someone who wrote an instance main but forgot the constructor.

The new messages name the class. `Closing` holds a `const char *`, so I'll fetch the name through `Class.getName()` and duplicate it with `STROV_StringDup` so it survives VM teardown. If any step fails, I clear the exception and fall back to an empty string. A missing name shouldn't turn a clear diagnosis into a described `NoSuchMethodError`. The wording of `kNoMainMethodForm` spells out what was looked for: `main(String[])` and `main()`, static or on an instance made with a parameterless constructor, and none private.

Other files have to change too. The JNI table needs the `CallVoidMethod` slot at 61, with the padding split around it. The parser and `LaunchPlan` need an `enablePreview` field that `--enable-preview` sets while still passing the option to the VM. The source-file launcher's `compile` gains a boolean preview argument, so a source program with an implicit class or an instance main can compile under preview. That Java-side signature must match the new JNI descriptor.

The tests should use the fake VM's new class kinds. `static-noargs` and `instance-noargs` must run on a release with all forms and must fail on an older one. `instance` must construct and invoke. `instance-privatector` must close with the constructor message, and `abstract-instance` with the abstract-class message, each naming the class. A tool wrapper with an instance-only class must still report no main method. The fake now raises `NoSuchMethodError` when the signature or staticness doesn't match. So the tests should also confirm that probing one form and then finding another leaves no stale pending exception, and that `--dry-run` stops after the lookup without constructing anything.